The working-set letter table class is called `Raccomanda`. That Italian name says nothing about its role as the in-memory, ordered working set of letters. Give it a name that says what it is, and update every dialog, panel and function that takes it, including the batch-creation dialog. The aim is that the code reads plainly and stays consistent.

Today `TFormCreaAutomatico` includes "letters/Raccomanda.h" and takes a `letters::Raccomanda &` in its constructor, which it stores in `m_letters`. The class comment already calls it "the working set of letters": an ordered, in-memory table that starts empty and is never sorted. Other code already calls it that, for example `WorkingSetRecovery` and the `m_workingSet` member of `TStoricoStampe`. So I am renaming the class to `WorkingSet` and moving its header to match. I am not adding a typedef alias, because that would keep the confusing name alive.

This is a pure rename, with no change in behaviour. In this dialog only the include and the constructor signature change. Its header also needs the forward declaration and the member type updated. The same change goes everywhere else that takes the class: `createLetters`, `PrintPresenter::present`, `LetterListPanel`, `TStoricoStampe` and `WorkingSetRecovery`. The benchmark file also needs its include swapped. The test is simply that the whole project, tests and tools included, builds with no remaining reference to `Raccomanda`. Existing tests should keep passing unchanged. Because the class has `Q_OBJECT`, moc output and build file entries for the moved header need a look too.